Reading a device's index file is slow once it holds thousands of entries, and its errors are less precise than they should be. An error about an entry names only the problem, with no line and column. It also reports problems in the order the fields are declared rather than where they first appear in the text. Reads should be much faster, and errors should match the event reader's wording and position exactly. Large lists must write and read back unchanged. A text that cannot be written must leave the existing file and no temporary file behind.

Right now each entry goes through `read_entry`, which opens an `ObjectReader` on an already parsed `json::Value` and asks for `name`, `size`, `hash`, `stored_path`, `capture_time` and `album` in that fixed order. So the first error reported is whichever field comes first in that list, not the first bad byte in the text. The tree has also lost its source positions, so a message such as "missing field `stored_path`" comes out with no location. Building a full value tree for every entry is also probably where most of the read time goes on a large index.

My plan is to describe the entry and index shapes as a schema, with `ENTRY_FIELDS` and `INDEX_FIELDS` holding the key, type, optionality and element schema. A fast reader handles the text exactly as this program writes it: compact or not, any escapes, null for the optional texts. On anything else it returns none. The event reader then reads the text again and words the error. I prefer this to patching `ObjectReader` to carry positions. Only one path would produce error text, so the fast path never has to copy the event reader's messages, and the two cannot drift apart. The cost is a second parse in the error case, which is rare.

The edge cases follow from the event reader's semantics, and I want tests for each. With `"size":"x"` before a missing `hash`, the size error must win and point at its column. A nested map where a string belongs reports "invalid type: map, expected a string". A bad second entry is caught even when the first is fine. Syntax errors and type errors must come out in text order, whichever appears first. A non-object element reports "expected struct IndexEntry" at its column. A repeated key reports its position. A repeated key deep inside an unknown member must not be an error, because unknown keys are skipped for syntax only. The existing test for an unreadable file gets its message updated to include "at line 1 column 44".

On the write side, the written form of a big index can run to megabytes. I expect it to go through the atomic writer in pieces, and perhaps to hand freed memory back once the text is past `LARGE_TEXT`. A test should build 3000 entries with quotes, backslashes, a tab, non-ASCII letters and long paths, so that piece boundaries land inside escapes and inside entries. It then checks that the file is larger than three pieces, that it equals `device_index_text` byte for byte, that no `.tmp` remains, and that a fresh store reads back equal entries.

A name that is not valid UTF-8, such as one ending in a lone 0xff byte, cannot become JSON text. `record_index_entry` must fail with `IoErrorKind::InvalidData`, leave the previous contents untouched, and leave no temporary file. This guards against a streamed write that gives up halfway.

Other things need adjusting alongside this. The uploads tests apparently need well-formed ids now, judging by the 32-character hex ids their fixtures move to, and there is a separate server-limits test under way. In this test file I need `fmt` for the generated names and the config header for the piece size.